The result-writer source for the SQL shell is not laid out the way the project formatter would lay it out. A few lines run past the column limit, some switch cases put the statement on the same line as the label, a constructor's initializer list packs several members onto one line, and the mode table's alignment does not match. Other files in the project are being brought to the same layout. Running the formatter on this file should then produce no changes, so that future edits show only real changes. Behaviour must stay exactly as it is.

This file holds the output-mode table, SameNoCase, AppendJsonString, WriteCsvField and the ResultWriter class. The code is correct. It just does not match the formatter's output. The case labels in AppendJsonString carry their statement and break on the same line. The ResultWriter constructor lists out_, mode_, headers_ and delimiter_ on one line and columns_ on the next. ColumnName has a while loop whose body makes the line too long. The appendRow call in WriteBox is also over the limit. The kModes entries are aligned to a narrower column than the longest entry, the markdown one, needs.

I will reformat only. I will not restructure anything. The formatter output is what keeps this stable, so I take its layout rather than one of my own. Each case gets its statement and break on separate lines. Each initializer in the constructor gets its own line. The while body in ColumnName moves to its own line with no braces added. The appendRow lambda moves to a continuation line. The kModes columns are padded out so the markdown and line entries line up. SameNoCase goes the other way: the return condition now fits on one line up to the std::equal call, so it is joined there.

I need to be careful about the switch. Splitting each case over three lines must keep every break, or the escapes would fall through. The character literals and the escape strings must stay exactly as they are. The same care applies to the two string pieces in ColumnName and to the ternary inside the lambda. None of the tokens change, only the whitespace.

Other files get the same treatment in this pass: the attribute tests, the archive tests, and the shell command table, where long initializer rows are wrapped. No test should need to change for this file. The existing output-mode tests are what I rely on. A useful check is to run the formatter over the file again and confirm it is a no-op. The CSV, JSON and table outputs should also stay byte-identical.